On the desktop (WebKitGTK) build, holding the Super key does not set the meta flag on key or pointer events the way Chromium does. App shortcuts written as "Ctrl or Meta", and pointer gestures that use a modifier, then behave differently between the two engines. Super should count as Meta so both engines agree. A real-keystroke test in the desktop runtime should pin this down.

X reports Super as its own modifier, and WebKitGTK does not turn it into Meta. So an app handler that checks e.modifiers.meta never fires for Super+S on the desktop host, while the same code does fire in Chromium. I plan to fix this at the GTK layer in DesktopHost. I'll connect a handler to the web view's key, button, motion and scroll signals. The handler expands the event state with gdk_keymap_add_virtual_modifiers, ORs in GDK_META_MASK when Super is held, and returns FALSE so WebKit still handles the event. Doing it there, before the view's own handlers run, means every page and every key, button, motion and scroll event gets the fix. Patching the modifiers later in the runtime's event translation would probably miss the browser's own default actions.

For the test I'll add a line to the sample app's on_key_down that logs "shortcut <key>" plus " ctrl" or " meta" whenever either modifier is set. Then I'll focus #field and send real X keystrokes with xdotool. The test must pin three cases. super+s must log meta. ctrl+s must still log ctrl only. Super_L pressed alone must report key "Meta" with the meta flag, which is how Chromium names and flags it.